The run loop calls the listener's progress callback after every wake-up, so a run over many small files fires progress once per file, on top of the regular timed calls. Listeners that redraw a display on each call get flooded and slow the run down. Progress should arrive at a steady rate of about ten times a second, whatever the file count, while outcomes still arrive promptly and in list order.

In `Run::drive` the loop reads ahead while it is not stopped, the list is not exhausted, and `read - reported` is under `kLookAhead`. It reports what it can, then blocks on `outcomeReady_.wait_for(lock, kTick)`. Whatever wakes it up, whether a timeout, a notify, or a spurious wake, it takes a `snapshot()`, calls `shouldStop()` and calls `listener.progress`. Each finishing worker probably notifies the condition variable, so progress fires once per file. Even a worker that finishes out of order, and so leaves nothing new to report, causes a wake and a progress call.

I am keeping one deadline, `nextTick`, on a steady clock. I wait with `wait_until` and a predicate, so it returns before the deadline only when the outcome at index `reported` is ready or reading may go on. I pull the read condition into a small lambda so the inner loop and the predicate share it. Progress and the `shouldStop()` check then run only once the deadline has passed. I reset the deadline from the current time rather than adding `kTick` to the old one, so a long stall does not cause a burst of catch-up calls. A stop that arrives while every worker is busy is still noticed within about one tick.

The listener comment has to drop "after each file". Whether a final progress call is made at the end still needs a look. A test should run many tiny files with a listener that counts progress calls, and check that the count tracks elapsed time, not file count, and that `finished` still comes in order.